The store's Database hands out writable pointers to its item and category records, so views and other callers can change records without the database knowing and without any observer being told. Its lookups take raw record pointers, and several results are bare integers whose meaning is unclear. The database should be the only code that changes its records. Everyone else should read them through const access and refer to them by id. The existing URL and file checks should become containsAddress and containsFile, and results should be plain true or false. Change notices should reach every registered observer.

Right now the index code mixes mutable and read-only access. findMenuItem is a const method, yet it returns a writable ItemRecord pointer. findReminders hands back a list of writable pointers. addReminder and removeReminder take an ItemRecord reference, so the caller must already hold a mutable record. countUrl needs a const_cast to start walkSearchOrder. renumberMenu returns 1 or 0 and calls a single m_observer directly. The header is moving to "owns every record and is the only one that changes them", and this part of the database has to follow it.

The reminder functions will take an ItemId. They resolve it with mutableItem, the database's own route to a writable record. If the id is unknown, addReminder does nothing. For removeReminder, either an unknown id or a missing key is a quiet no-op. The dedup check still applies, and so do the m_inRemindIndex flag and dropping an emptied key. The menu and reminder indexes will hold const pointers. So in renumberMenu, clearing the old menu ids has to go through edit(*item) to get a writable view. The new ids are written through the category's m_firstItem chain, which is still a plain pointer chain inside the database. takesMenuSlot will take placementOf(category) rather than the category itself. I need to confirm that matches its new declaration.

countUrl and countFile become containsAddress and containsFile, and both take a CategoryId. They already returned a yes/no answer, and this way callers no longer need a record in hand. Both look up the category and return false if it is unknown. countFile used to take a reference, so that check is new. For the walk lambdas to accept const records, walkSearchOrder, walkItems and walkDescendants must have const forms. That also lets the const_cast go. Field names move to the m_ prefix (m_categoryId, m_backLink, m_firstChild, m_nextSibling), so the record headers must already use those names.

For observers, renumberMenu will report "Insert Menu error!" on std::bad_alloc and return false. It returns true after favouritesRenumbered otherwise. I send the allocation failure straight to m_observers. The renumber notice goes through the database's notify helper, which probably holds change events back during bulk work while the failure still has to be heard. I should check that notify really does that. If allocation fails partway, the menu index stays partly rebuilt, just as it does today. This change does not try to fix that.

Other code has to change too. The header needs the new signatures. Callers of countUrl and countFile, and any caller that passed an ItemRecord to the reminder functions, must now pass ids. The old setObserver users move to addObserver. Anything that compared renumberMenu's result with 1 must now test a bool.

Tests should pin down several cases. After a renumber, findMenuItem returns items in file order, and old ids come back null. Adding the same reminder twice leaves one entry. Removing the last entry drops the key and clears the flag. Unknown item ids and unknown keys change nothing. containsFile and containsAddress return false for an unknown category, and an empty URL is still found by walking. renumberMenu returns true and every registered observer hears favouritesRenumbered once.